The lane versions of the rounded logarithm and exponential work from tables with 128 entries per octave. The coarse steps leave a larger remainder for the polynomial to cover, which costs accuracy. Finer tables are wanted so that results stay correctly rounded in more cases.

Right now rounded_math_tables holds 128 entries. Entry i of the logarithm table covers the significands [1 + i/128, 1 + (i+1)/128). It stores an inverse of the interval's middle with 20 bits after the point, plus minus its logarithm. Entry j of the exponential table is the bit pattern of 2^(j/128) minus j << 45. That offset is tied to the table size: 45 is 52 minus 7, and 7 is log2 of 128. I am moving to 512 entries, so the shift has to become 52 minus 9, which is 43. Adding k << 43 then places the integer part of k/512 in the exponent field. The shift in make_tables must change together with the size, as must whatever place in the lane code computes the index and the shift. That code still needs a look. Any mask such as size minus 1 should follow automatically if it is written in terms of size.

I am also keeping the 20-bit inverse. A single-precision significand has 24 bits, 23 of them after the point. Multiplied by a 20-bit inverse, the product has at most 43 bits after the point, so it still fits in a double exactly. Narrower intervals shrink the reduced argument by a factor of four. That may allow a shorter polynomial, but I leave the polynomial as it is for now. The price is larger tables: three arrays of 512 doubles. Tests should compare the lane results against rounded_pow and the scalar versions across whole octaves. They should include the top entry (i = 511) and exponents that cross octave boundaries, to pin down the new shift.